The desktop tests can already ask the window manager to close the program's window. They have no way to maximise it or bring it back to normal size, the way a pager or the title bar button does. That matters because tests of how the window fits and restores its size, scaled or not, need to drive maximise and restore through the window manager.

This test helper header already has requestClose, which sends a client message to the window manager and then flushes. I want a sibling, requestMaximized, built the same way. It sends an EWMH _NET_WM_STATE client message to the root window with the substructure redirect and notify masks. The first data word is 1 to add the state and 0 to remove it. The next two words carry both atoms, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so one message toggles both axes. The source indication is 2, meaning a pager or the user. Setting it to 2 matters because a window manager may treat application-sourced requests differently. I look up the root from the first screen of the setup, as the other helpers probably assume a single screen.

The fixture wraps the helper and adds a maximized() check that reads _NET_WM_STATE and requires both atoms. Tests should request maximise, wait until maximized() is true, then request restore and confirm the frame returns to its earlier geometry.